Parameter tables identify their title messages by bare integers such as 26, 165 and 208. A reader cannot tell what these numbers mean, and nothing checks that they match a real message. Each title should refer to its message by a meaningful name, and the message table should no longer be included from the editor area.

Right now `ParamTable` takes its title as an `int` and stores it in `titleMessage_`. `title(bool english)` probably looks that number up in the message table. Every derived table passes a literal number: timers 26, counters 27, discrete inputs 29, system flags 165, password flags 208. `param_messages.cpp` has its own local constants for messages 9 and 108. The message table header comes from `editor/message_table.h`, but params is not editor code. I want a shared message identifier type that lives beside the message table in a `messages` area, so the header includes `messages/message_id.h` and the sources include `messages/message_table.h`.

The alternative is to keep `int` and add named constants. That still lets any number compile, so I would rather use a distinct type that `MessageText` accepts. Then the constructor, the `titleMessage()` accessor and the member all change together. Each intermediate base (`FilterTable`, `NotesTable`, `ToggleTable`) also needs its constructor parameter retyped, or it will fail to compile. `title()` probably still needs a look in case it converts the id. A test should check that every table's title text stays the same as before for both languages.